The core service does all of its work on one thread. That thread serves the control socket, runs the engine and its group tests, and relays every proxied connection. Two things follow. A start request parses and checks the configuration synchronously, so a large configuration leaves the control socket unresponsive until it is done. And all traffic competes for a single core. The service should stay responsive while a configuration is being checked or built. It should spread proxied connections over several cores, and it should still answer termination signals when the main loop is busy.

Today startWithContent returns a json::value directly. It calls parseCoreConfig and validates every inbound on the engine's executor, then stops the old runtime and builds the new one, all before the loop can take the next request. The CoreRuntime it creates serves connections on that same executor. Its hooks read m_mode as a plain std::string. Everything works only because there is one thread. Once connections run elsewhere, the mode hook would race with setMode, and a long parse would still block the control socket.

I want to move the heavy pure work onto a one-thread asio::thread_pool owned by the engine. startWithContent becomes a coroutine. An offLoop template co_spawns the work onto the pool and resumes on the engine's executor with either the result or the exception, so RpcFailure still propagates as it does now. A single worker keeps builds ordered. A counter with an RAII decrement backs workerBusy() for callers that need to know. Because the coroutine now suspends, a stop or another start can arrive mid-build. I count requests in m_generation so that a start whose build was overtaken does not go ahead. The destructor has to stop and join the pool.

For traffic, Options gains a list of traffic executors that is passed through to CoreRuntime; an empty list keeps today's single-executor behaviour. The mode is mirrored into an atomic index into the list of mode names, and the hook reads that. The runtime side needs locks on its selections and connection set and has to marshal logs and events back to the control thread. Tests should pin down that a stop sent during a slow build wins, and that an invalid configuration still yields the same failure message. They should also check that mode changes are visible to connections.